On Windows the SDK header just includes the vendor's EDSDK.h, so building there needs the vendor's SDK on hand. Yet the product binds the library at run time and only needs the declarations. We want the same declarations used on every platform. Then the product, and our simulated-camera library, build on Windows without the vendor's files, and we can test the Windows build under Wine.

Today the header branches on _WIN32. On Windows it pulls in the vendor's EDSDK.h. Elsewhere it declares the names, types and values itself for libEDSDK.so, our simulated implementation. The opening comment does not say so, but the product binds the library at run time through EdsBinding, so on Windows it only wants the declarations. Nothing there needs the vendor header or import library. I'll drop the _WIN32 branch so our declarations serve every platform, and rewrite the opening comment to match. The alternative is to keep the vendor header and ship a stub EDSDK.h, but that leaves two sources of truth for the same types.

EDSAPI is the edge case. It expands to a GCC visibility attribute when EDSDK_BUILDING_LIBRARY is set, and that attribute means nothing on a Windows build. So I'll limit it to non-Windows. On Windows our library exports through a module-definition file, EDSDK.def, carrying the vendor's ordinals listed in the comment. That file, and the build rules that produce EDSDK.dll, still need checking or writing. A test should build the DLL and check that each bound operation resolves by its ordinal. Given the new Wine prefix helper, the test probably runs the Windows build under Wine.